Ticking an item off while shopping leaves no record of when it happened. We want every tick to be noted with its store, department and time, so the app can later learn the order in which a store is walked. Unticking an item should not be noted. The notes must survive a restart and must not alter the shopping list table. If a note cannot be saved, the tick itself must still stand.

ToggleTick reads Checked, Coupon and ItemName for the row's ID. It checks that the row still holds the item the list shows, writes the new Checked value, closes the recordset and then the connection, and updates the on-screen row. Nothing about the moment of a tick is kept anywhere. To note a tick I need the row's store and department, so I'll extend the kCheckedAndCoupon select to also fetch Store and Dept. I read them as fields 3 and 4 before the write. The note goes after WriteShownItem succeeds and the recordset is closed, but before the connection closes, so it reuses the same connection.

I only note when ticked == 1, because taking a tick back says nothing about the walk. I'll ignore TickLog::record's return value on purpose. A failed note should lose only that lesson and never undo or block the tick, so it must not return early the way the write failures do. The time is QDateTime::currentDateTimeUtc(). TickLog itself creates its table if missing, keeps it separate from ShoppingLists, and is where the log's size is managed. A test should tick in two stores, untick one item, restart, and check that the log holds exactly the ticks in order. It should also check that the ShoppingLists columns are unchanged.